Running `branox GAME [FOLDER]` fails today. It stops with "Starting a game is not available in this version of BRANOX yet". Only the console tools work. Users want that command to open a window and play the game. GAME is either a game description file (.json) or a catalogue entry, named by its configid or configid/variant. FOLDER optionally says where the game's files are. The help text and messages should match.

At present the command-line class handles only the console tools. The paths and found_game modes go straight to not_available. The class has no notion of SDL, a desktop host, or running a machine. To run a game I need to bring up SDL with video, joystick and events, and add audio when the host has it. Then come the settings, the catalogue and an os_interface_sdl_base_t host, kept as a unique_ptr member with a sdl_started flag. I'm putting start_sdl, start_game, run_paths and find_game on the class itself rather than in a separate runner. They need the drives, the database and the settings that command_line_t already owns.

The host has to be destroyed before SDL shuts down, so teardown order matters. start_sdl should return at once when the host already exists, because a restart request loops back into start_game. find_game throws error_t for a name that matches nothing. run_paths returns false when mode 2 has no game, and the caller exits with code 0. Elsewhere, the audio output gets a silent drain for machines without a sound device, and the usage and not_available texts change. Tests should pin down a few things. One: find_game with a .json path, with a configid, and with configid/variant. Two: the error for an unknown name. Three: a CGA picture presented through the software renderer matches its golden PNG.